The test helpers are scattered and live in the global namespace. Each temporary folder needs a hand-picked label, and waits use ad hoc second counts. Tests should use one shared, namespaced set of file, folder and wait helpers, so that temporary folders no longer need made-up names per test and the suites stay consistent.

This test builds each installation layout inside a `TempFolder` constructed with the label "library". It pulls `path_from_utf8` from the old "test_files.h" header, where the helpers sit unqualified in the global namespace. The other suites are moving to a `test_support` namespace. There the file helpers come from "files.h", and `TempFolder` takes no label, or only an optional one, probably deriving uniqueness itself. So this file has to follow. I include "files.h" in place of "test_files.h" and bring in `path_from_utf8` with a using-declaration. I construct `test_support::TempFolder` with no argument.

Nothing else in this test depends on the label. Everything is reached through `temp.path()`, including the non-ASCII "app \u4E2D" folder and the layout loop. So dropping the label shouldn't change behaviour. Each loop iteration still gets a fresh folder. It is probably worth checking that unlabeled folders created in quick succession within one test don't collide. The existing layout cases do not exercise that, since each iteration's folder is destroyed at the end of the iteration, before the next one is made.